The main window has no way to see upcoming follow-ups laid out by day. Reminders on first show and the past-due scan cover some of it, but a user planning their week has to hunt through the list. Add an Agenda: a calendar-style view of clients with follow-ups on. It should be reachable from the Tools menu, from a toolbar button and by Ctrl+G. It should honour the list's current quick-find filter, and it should let the user open a client's contact form straight from it.

Today the header of MainWindow declares toolbar ids running from kToolNew through kToolExit at 51–58, and a set of Tools menu ids. Its Hooks struct has slots for scan, calendarExport and reminders, but nothing for an agenda. I want the agenda button to sit after Email and before Options. Toolbar ids probably map to button positions, so I renumber: kToolAgenda takes 56, and Options, Help and Exit move to 57, 58 and 59. For the menu item I pick kMenuAgenda = 9112, which falls between Scan (9110) and the 9115 separator, where the item appears. The event switch maps kToolAgenda to OnCommand(kMenuAgenda). The command is in the availability loop, so it is disabled when the agenda form is absent. The other half is a new agenda hook, which the registration code fills with opening the agenda form over the main window.

The agenda must open a client the way a double-click on a row does. EditSelectedClient only works from a list selection, so I declare OpenClient(recNum, parent), which opens the contact form over the given parent. One edge case needs care: a client that the quick find currently hides has no row to select, so it must still open on its own rather than fail. The agenda gets a filter from Filtered() and ShownRecNums(). Wrapping those in a sorted binary search is done at registration, not in the window.

Elsewhere the window's design width grows from 71.5 to 77 so the extra button and the find box fit. The list rect widens to match, and a calendar picture index is used for the button. Tests should pin down several things. The toolbar button, the menu item and Ctrl+G should all reach the agenda hook. Options, Help and Exit buttons should still trigger their own commands after the renumbering. OpenClient should open a client hidden by the filter.